The value editor's option list accepts typed text and an Enter key. That adds behaviour nobody needs. Text that matches an entry selects it. Text that matches nothing is quietly thrown away on OK, and the list falls back to its initial entry, which can confuse users. The list should be pick-only, so every value comes from a real entry. The existing Null display and the Default button, such as for Beep Tone, must keep working.

Today the model exposes free-text entry through SetListText and EnterInList, and the EnterAndTypedText test pins what happens. Typing "Enable" for Code39 State and pressing Enter selects index 1. Typing "enable" in the wrong case and pressing Ok reverts to "Disable" and stores 0. The same test also checks that Beep Tone, opened on byte 11, shows "Null" after Enter and that Default stores 6. Once the list becomes pick-only, the typed-text half has nothing left to test. I'll drop it along with the model's text-entry path. The dialog wiring that feeds typed text into the model probably has to go too, and that still needs a look.

The Null/Default behaviour must not lose coverage. It fits the existing table in ListsShowTheByteAndButtonsStoreOnlyTheirField, so I'll add a case there instead of keeping a separate test. That case is page 2, "Beep Tone", byte 11, expected to show "Null", with the "Default" button storing 6. It sits next to the similar Reading Mode byte 0 "Null" row. This keeps the edge case that a byte matching no entry displays "Null", and it confirms that pressing a button writes only its field's value. The case no longer depends on EnterInList, so it keeps working after that call goes away.